A long engine call cannot be stopped once it starts. Ctrl-C during a Python call is ignored until every pool job finishes, and the calling thread blocks in a latch wait without ever asking its caller whether to stop. Any thread working for a call, worker or caller, should notice a stop request at its next safe point, and the waiting caller should keep checking for one.

Right now a detail::Task is only an exec pointer, a ctx and an arg, so a worker that pops one has no way to learn which call it belongs to. Latch::wait off the pool waits on the condition variable with no timeout, so the caller never runs its Python side while the workers run. I plan to put a per-thread token into scope and store the queuing thread's token in each Task, so workers run the task under it. That avoids passing a token through every exec signature. Tasks get their token in push_shared and push_broadcast. The helper task that ThreadPool::loop builds in this header starts with a null token and has its real one filled in by push_shared, which is why the brace initializer is given a fourth field of nullptr.

Workers never poll. They install the token with a null poller, so only the owning thread calls into the caller's side. In Latch::wait, a thread that has no token or no poller keeps the plain wait. A thread that has both waits on the condition variable with a kPollIntervalNs timeout and unlocks the mutex before calling poll_due. Tests should check that a job run by a worker sees the caller's token, that a cancel raised while the caller waits reaches jobs at their next checkpoint as Cancelled, and that calls with no token behave as they do today.